When a controller is plugged in, its hidraw node is often briefly unusable: missing, busy, or still root-only until udev applies the rules. The program then fails to open it and tells the user at once, and the only explanation it can give is hidapi's long sentence, which also repeats the path. It should tell transient refusals apart from real ones, quietly try again for a short while, and report only a failure that lasts. That report should give the system's own reason with its errno name, e.g. "Permission denied (EACCES)", so the user sees what went wrong.

Right now the backend's open() hands back only a std::string describing the failure. The fake backend in this test writes hidapi's wording for an EACCES, "Failed to open a device with path '…': Permission denied", and OpenFailureNotice builds each line as " at PATH (REASON); " followed by the udev fix. The data rows check that the text is passed through and cleaned up. An empty reason becomes "unknown error". Line breaks and escape characters become '?'. Bad UTF-8 becomes U+FFFD.

The real problem is that the errno is lost once open() returns. Everything above the backend gets prose, so the poll cycle cannot tell "node not made yet" (ENOENT), "busy" (EBUSY) or "udev hasn't handed it over" (EACCES) from a hard fault like EIO. So it cannot retry the first kind and report the second at once. Parsing hidapi's sentence for "Permission denied" would be fragile, because the wording comes from strerror and depends on the locale and the hidapi version. So I want open() to fill a small failure record that holds both the reason text and the error number. The text stays, because hidapi doesn't always have an errno and its words are still the best fallback.

With the number available, the notice should prefer it. When error_number is non-zero, the shown reason becomes strerror of it followed by the symbolic name in parentheses. Since the reason can now contain parentheses of its own, I'm moving to " at PATH: REASON; ", which reads better than nesting brackets. When the number is 0, the old behaviour stays: the cleaned-up hidapi text, or "unknown error" if there is none. The sanitising of control characters and invalid UTF-8 must still apply to the path and to the text fallback.

Other places have to follow. The HidBackend interface and every implementation change signature: the hidapi backend has to capture errno right after hid_open_path fails, and SimBackend's deny_open takes an errno and a count of refusals so it can act like udev being late. The simulated hidapi's fault lines gain errno= (by name or number) and for=, and those must be rejected for fault kinds other than deny_open. The controller's polling gets the retry schedule for EACCES, ENOENT and EBUSY. The test files that declared std::string error now use the record.

In this file the fake's open() fills both fields, reason and EACCES. The row-data table gets an error_number column. The key new row passes text saying "Permission denied" together with EBUSY and expects strerror(EBUSY) plus " (EBUSY)", which proves the number wins over the text. The existing rows carry 0 and keep their expected text, which pins the fallback, the empty case and the sanitising. The once-per-device test only needs its path check changed from " at PATH " to " at PATH: ".

Edge cases to watch: the strerror text depends on the locale, so the test builds the expected string from std::strerror through fromLocal8Bit instead of hard-coding English. An errno without a known symbolic name probably needs a sensible fallback in the notice, and I should check how that helper behaves. The fix hint about udevadm and replugging must still appear on every line whatever the reason.